The report print program can spend many seconds and hundreds of megabytes on a markup file that is not large. A few MB of NUL bytes or one endless line becomes a single giant text that is laid out and drawn whole. A page can also gather any number of drawing items. The reader already stops at a fixed number of pages, so the total work should likewise stay within bounds whatever the file holds. Real reports never come near such sizes, and they must print exactly as they do now. Any input should end quickly with a PDF or a message, in modest memory.

Today the reader's main loop adds every character that is not part of a known tag to `text`: plain characters, doubled braces, lone braces, and whole unknown tags like `{q}`. Nothing flushes that text until a known tag or a line break is reached. A file with no line breaks therefore builds one string as long as the file. `appendText` then hands all of it to the current line. A span wraps its text line by line, so a long text in a narrow span probably gets taken up again for each line. Separately, `addShape` and `appendText` push pending items without limit, and ending a line pushes every pending item onto the page. Only the page count has a cap, `MAX_PAGES`, so the work per page is unbounded.

I want caps on the work, not on the file itself, and each one set far above what a real report reaches. That way output for genuine files is unchanged. I plan three limits. `MAX_TEXT_CHARS` caps the text collected between two tags or line breaks. `MAX_LINE_CHARS` caps the characters placed on one line. `MAX_PAGE_ITEMS` caps both the items kept on a page and the items pending on a line. Text past a bound is passed over as it is read, and the same goes for items. The reader never fails, so passing over fits its existing behaviour, where an unknown tag simply prints. I could refuse large files outright, and a byte limit on the whole markup does belong in the header as well. That limit alone is not enough, though: a file well under it can still hold one endless line.

For the text limit, I use a small `keep` lambda that appends only as much as still fits in `MAX_TEXT_CHARS - text.size()`. All four places that add to `text` go through it. For unknown tags I take a `QStringView` slice instead of `mid`, so nothing is copied before it is trimmed. For the line limit, the context gets a `lineChars` counter. `appendText` trims each incoming text to what the line still has room for and adds the kept length to the counter. The counter must be reset wherever a line starts over, which is both in `startAt` and after pending items are committed. Otherwise one long line would starve every line after it.

There are edge cases in how text continues. When a text segment is already open (`segment >= 0`), more text joins that segment and does not add an item, so the pending cap should only refuse text that would open a new item. Shapes are checked against the same pending cap. When items are committed, the page's own count is checked, so many lines together still cannot push a page past the cap. Once the line budget is spent, the trimmed text is empty and `appendText` simply returns.

A test should feed the program several MB of NUL bytes, one endless line of a single character, and a narrow span filled with repeated unknown tags. It should also feed a tiny file. Each case must finish well within a time limit, ending with either a PDF or a message, under an address-space limit of a few hundred MB. The tiny file also shows whether a run still reserves memory for the whole input bound, which should be checked separately.